Page tests have no simple way to check what happens when the console's one-second tick fires while a page is busy with its own work. That work may be a progress run, a modal dialog or a marked piece of work, and the server may be lost at that moment. The fixture should let a test place such a tick inside page work and control how the server looks on it. It should also let the test bring the page back in line with the server afterwards, logging in again if the connection dropped. Without this, lost-server and mid-work behaviour on pages cannot be tested.

Right now the page fixture only has Tick(), which calls Window->TimerTimer() directly, and OnNextDialog for modal dialogs. A test can tick between page actions but cannot tick from inside a page's own work. That is exactly where the window's new behaviour matters: while a page works, the tick only checks the session, and it touches the page once afterwards. I'll put the machinery in a separate helper in tests/pages/TickInside.h and construct it from *Window, Server, Messages and Answer. The fixture then only offers a factory, TickInside(Place, Turn), returning a unique_ptr, so the hook lasts as long as the test holds the result.

After the work ends, a test needs the page to show what the server holds. So Settle() ticks once. If Window->Connected() is now false, it calls RefreshBtnClick to log in again and asserts the login worked, printing the connection's current item text if not. Then it ticks again so the page refreshes. Tests should pin down that a lost server empties the page and that the re-login brings it back.